The test fault layer can fail writes, truncations, syncs and reads, but it cannot make the system refuse to open a file. So no test can check that a refused opening, such as ENFILE, is reported with the system's real cause. Tests need a fault that fails openings.

Today the fault layer registers its HookedVfs with the change hook and a read hook. An armed fault can name writes, truncations and syncs, and reads only when named. The layer therefore never refuses the opening of a file. The program's handling of a refused opening cannot be exercised: it looks up the failed call behind the opening and otherwise asks the file again. A transient ENFILE would look the same as any other opening error. I want to know that the system's error number survives, even though the file opens fine when asked a second time.

I'll give HookedVfs an open hook, following the same pattern as on_read. The hook asks fails() with the new kOpens bit and answers SQLITE_CANTOPEN, the way SQLite's own unix layer does. Openings count only where named, like reads, so existing faults keep their behaviour. HookedVfs itself probably needs to accept this extra hook, which I still have to check. A test should arm ENFILE for the main database file only, expect exactly one fault made, and check the resulting error number and the message ending in ENFILE.